When the disk is full, saving a small file through the whole-file writer can report success, or replace the existing file with a truncated one. The old file should be kept intact, the save should report failure, and no temporary file should be left behind.

Today FileWriteWhole opens a QSaveFile, writes, and calls commit(). A small write only fills the buffer, so write() returns the full size even on a full disk. The real write happens inside commit(), and commit() renames the temporary file over the target even when its own flush fails. So the old content can be lost while the caller is told the save worked. To fix this, I flush explicitly and then fsync out.handle() before committing. Only when every byte is on the disk does commit() get to rename. fsync can also surface errors that are deferred until the data reaches the disk.

If any step fails I call cancelWriting(), so the temporary file is removed. For the error text I keep the first real reason: errorString() from the open, write or flush, strerror(errno) from the fsync, or errorString() from the commit. That needs unistd.h for fsync. The other stream-based writers need the same fsync-before-rename treatment. A test on a nearly full small disk should check both a buffered small write and a large write that fails on the way. Each should return false, leave the old bytes in place, and leave only the old files plus the filler in the directory.